The drawing-surface interface still carries a background-mode call. Every device treats it as a no-op: text is always drawn without a background box. Yet every surface must implement it, and the recorder logs it in the ops output. The interface should drop this dead call so the surfaces and the ops log carry only calls that mean something.

In the recorder, RecordingSurface::SetBkMode builds a RecordedOp named "SetBkMode", stores the mode, and forwards the call to the wrapped surface. toJson handles it in the same branch as SetROP2, writing a "mode" field. The painter and SVG surfaces ignore the call, with comments saying text never blanks a box behind it, and ScreenMeasure ignores it too. So the call does nothing on any device, and its only visible effect is an extra entry in the ops log. Keeping it would leave a stub that every new surface must write.

I am taking the virtual off DrawSurface and deleting each override, including the recorder's. toJson's mode branch then applies to SetROP2 alone. SetROP2 stays, because it is still a recorded op. I also need to check that no page code still calls SetBkMode, or the build fails. A test should confirm that an ops log for a page with text has no SetBkMode entries and that SetROP2 entries still carry "mode".